In the per-sample pitch loop, every pitch engine has its rate target set on every sample, even when the smoothed semitone shift has not changed. This is wasted work in the hot audio path. Engines should only be given a new target when the smoothed shift actually changes, with the audible output staying the same.

Right now, processPitchEngines keeps a cached ratio `r` across samples. It only recomputes `r` with std::pow when the smoothed semitone value `s` differs from `lastSmoothed`. After that check, though, it loops over all pitchEngines and calls `engine.rate.setTargetValue (r)` on every sample regardless. So the pow is skipped on a steady shift, but the per-engine target calls are not. The fix is to move the engine loop inside the `s != lastSmoothed` block and make `r` a local there, since nothing else needs the cached value. I am relying on the engines' smoothers treating a repeated identical target as a no-op, so skipping those calls should not change what they produce. I still need to check that setTargetValue really behaves that way and does not restart a ramp.

One edge case is `lastSmoothed` starting as NaN. The first comparison is always unequal, so every engine gets a target on the first sample of each block. A test should confirm that the output is unchanged for both a steady shift and a ramping shift, and that an engine starting mid-ramp still converges as before.